Several test suites each carry their own copy of two helpers: one reads a file's raw bytes, the other lists the message boxes shown as "title | text | buttons | default | answer". The carrier frame test is one of them, and the settings, postcode and designation tests are others. The copies have already drifted in style. I want a single shared version of each, so the box format and the file reading stay the same everywhere.

Today the carrier frame test defines an inline ReadBytes that opens the path in binary mode and streams its rdbuf into an ostringstream. Its Boxes() walks desktop_.GetTranscript().Records(), skips any record whose kind is not "box", and joins fields 1 through 5 with " | ". The designation, postcode and okuri tests hold the same code nearly word for word. The main-window and entry-tools helpers also read bytes by hand, some with istreambuf_iterator. This is plain duplication, and a change to the transcript's box fields would have to be made in every copy.

I'll add two small support headers under tests/support: one with ReadBytes and one with ShownBoxes, which takes the desktop. In this file, ReadBytes becomes a using-declaration so the existing callers keep the same name, and Boxes() becomes a one-line forward. That is less churn than renaming every call site. <sstream> goes because nothing here needs it any more. <fstream> stays, probably because the tests still write files. ShownBoxes has to take whatever desktop type the fixtures hold, including the NoBrowserDesktop subclass in the okuri test, so it should accept the base ScriptedDesktop by reference. A missing file should keep giving an empty string, as the stream copy does now. The existing tests that compare Boxes() output and file bytes already cover the behaviour, so they should pass unchanged.